The main frame window should never become visible during a run. The program converts files from the command line, and nothing needs to appear on screen. Today the step that runs after each new or opened document is treated as showing the frame, and the document-template tests describe it that way. The frame should only be updated after each step, and the tests should say so.

In the document-template test, the journaling frame double records "show" each time InitialUpdateFrame is called. The test name claims the frame is created before the first step and shown after each one, and the expected journal is create, new, show, open a.dat, show. The shell tests are being changed to expect the frame to stay hidden. So the per-step call no longer means "show", and keeping that word in the double and in the test name would describe behaviour that no longer exists. I rename the journal entry to "update" and rename the test to say the frame is updated after each step. The ordering stays exactly the same: one "create" before the first step, then an update after every step. That ordering is what the test should pin down, not visibility.

Whether the real frame's InitialUpdateFrame stops showing the window still needs a look in the frame code. The visibility itself belongs to the shell tests. Those tests now assert the frame is invisible. Where the About dialog needs an owner it can see, they show the frame explicitly, and they also check that the dialog is centred in the work area when the frame is hidden. The WithoutAWindow test keeps its current behaviour.